The About window's Label4 names more than one program ("To access my "…" and "…" software"). The product now has a single command-line tool, vandrel-solve, so the label should name just it. The test should hold the label to that exact wording.

Right now AboutWindowTest::look only checks Label4 loosely. It matches the text against a regular expression that wants two quoted program names joined by "and", followed by "software". Every other label in the table is compared to an exact string. Once the About form says "To access my "vandrel-solve" command-line software", that pattern stops matching, so the test has to change along with the UI text. The form change is in another file and still needs a look to be sure the wording matches word for word, including the escaped quotes.

I'd rather not loosen the regex. Since there's only one fixed program name now, I'll add Label4 to the existing table of exact label texts, placed between Label9 and Label3 so it follows the order of the dialog. Then I drop the separate regex check. After that the test catches any change to the name or wording, and the QRegularExpression include may no longer be needed.